When the tickets pane has no combinations, the layout squeezes it to a fixed narrow width, so its title can be cut off. An empty tickets pane should stay at least wide enough for its whole title to show, while keeping the current minimum otherwise.

In fitToContents, the combinations width falls back to leastCombinations whenever m_ticketsPane->model()->list() is empty. Today leastCombinations is a flat 120. That value has nothing to do with the pane's title, so a longer title, a larger font or a translated string can easily need more than 120 pixels and gets clipped. When the list has entries, wantedWidth() decides instead, and I am leaving that path alone.

The fix is to measure the title with the pane's own fontMetrics().horizontalAdvance(title()), add 24 pixels of slack for the frame and padding, and take the larger of that and 120. Keeping 120 as the floor means short titles behave as before. The padding is a guess, so it probably needs a check against the real frame style. leastCombinations may also be used further down as a lower bound when space is split. A test should check that an empty tickets pane with a long title ends up at least as wide as the title's advance, and that a short title still gives 120.